In a cool bar, a windowless control such as a picture sits in a band of its own size and is painted by the bar at that band's spot. Right now the control is placed only when the bands are rebuilt. When the bar is later resized, the rebar control re-flows its bands, and the picture stays at its old coordinates instead of following its band. It should stay centred in its band whenever the layout moves, whether that comes from a rebuild or from a resize of the bar. Otherwise pictures drift or overlap other bands.

Today UpdateBands deletes every band and re-inserts the visible ones. While it loops, it collects each windowless control (one that is not a TWinControl) along with its visible-band index. After inserting, it asks RB_GETRECT for each collected index and centres the control in that rectangle with SetBounds. That is the only place this positioning happens. The rebar re-flows its bands on its own when its width changes, for example by wrapping to another row or stretching bands. Nothing re-queries the rectangles then, so a picture keeps the bounds it got at the last rebuild. The cause is that placement is tied to the rebuild and not to layout changes in general.

I'll move the placement into its own method that walks bands_ and keeps a running index over visible bands only. Only visible bands were inserted, so that index matches the rebar's band index. For each windowless control whose RB_GETRECT succeeds, it centres the control exactly as before. UpdateBands calls it after clearing updating_, then invalidates. I considered keeping the collected vector and replaying it on resize. But it would go stale if bands changed between calls, and re-deriving from bands_ costs little. The method returns early if the handle isn't allocated, since it may be reached before creation or during teardown.

The new trigger is WM_SIZE in WndProc. I let TWinControl::WndProc handle the message first, so the base sizing logic and the rebar's own layout have run, and only then re-place. I want the rectangles read after the re-flow, not before. Bands without a control, and bands holding windowed controls, are skipped, but they still advance the index. Hidden bands do not advance it. I should check whether RBN_HEIGHTCHANGE also moves bands without a WM_SIZE to the bar. It currently only calls Realign, so that path probably also deserves a look.

A test should put a picture band after a windowed band and shrink the bar until the bands wrap. The picture's bounds should then equal the centre of its band's new RB_GETRECT. A hidden band placed before it must not shift which rectangle is used.